The print preview is cramped and awkward to use. It opens at whatever default size the dialog picks, so the page is hard to read until it is enlarged by hand. Its "Salvare PDF" button always proposes the report title as the file name, with no folder, so it lands in the current folder even when a caller knows a better place and name. After a successful save nothing confirms it, so the user cannot tell where the file went. The preview should open large and readable, let the caller propose the PDF file, and report where the PDF was saved.

Today printPreview creates a parentless, non-modal QPrintPreviewDialog that deletes itself on close and marks the parent unused. It adds a "Salvare PDF" action whose save dialog starts at the title plus ".pdf". It writes through a QSaveFile and shows a critical box only when writing or committing fails. Success is silent. The dialog is never resized, and the preview widget keeps its default zoom.

I want callers to be able to supply the proposed PDF path. I will not change printPreview's signature, because every existing caller and every prompts implementation would have to follow. Instead I add printPreviewSavingAs with an extra suggestedPdf argument. printPreview delegates to it with title + ".pdf", so current behaviour stays the same for existing callers. On the interface, the new method gets a default body that ignores the suggestion and calls printPreview, so other implementations keep compiling. The real implementation overrides it. The scripted test prompts should override it too, record suggestedPdf, and forward to printPreview, so a test can check what a caller proposed without opening a real dialog.

For size, I still keep the dialog parentless so it outlives the window that asked for it. The parent becomes useful anyway: I read its screen, or the primary screen when there is no parent. I resize the dialog to three quarters of the available width and nine tenths of the available height. Then I find the QPrintPreviewWidget child and call fitToWidth, so the page fills the view. Both steps are guarded, because screen() could in principle be null and the child lookup could fail. In those cases the dialog simply keeps its defaults.

After a successful commit I show an information box, "Rezumatul a fost salvat in fisierul %1.", with the path in native separators. The wording names a summary, so it probably suits the current callers of the PDF save; I should check it reads correctly for every caller. The lambda must capture suggestedPdf. Tests should confirm that the recorded suggestion matches what a calling window passes. Resizing and the save dialog are interactive and hard to pin down automatically.